The dialog tests build the same fixture by hand in several loops: a fresh floor model of some type, a fake platform, a fake dialog host over both, and then the dialog itself from a factory. A rig that does exactly this already exists, but it only works when the dialog type is known at compile time. Each copy of the setup is a place where the loops can drift apart. Separately, two small tests only restate checks that live better elsewhere. I want the suite shorter and uniform, with every scenario still checked.

Four loops repeat the same four lines. The row-driven field test, the cancel test over every form, the negative-dimension test and the randomised-input test each do the following: build a `FloorModel` with `NewModel`, build a `FakePlatform`, build a `FakeDialogHost(model, platform)`, then call the form's `make` on the host. The only things that change between them are the factory and the floor type. `HostRig<frmTeeBeamDimensions>` already packages model, platform, host and dialog for a fixed dialog class. The loops cannot use it because they hold a factory pointer, not a type.

The natural fix is a form of `HostRig` that takes the factory and a floor type at run time. The loops keep their own names through a structured binding, `auto& [model, platform, host, d] = rig`. That keeps every later line of each loop unchanged. The binding only works if the rig's public data members are exactly those four, in that order, so the rig's definition needs a look to make sure nothing else sits among them.

I considered a helper function that returns a tuple instead. That breaks down because the host holds references to the model and platform, so they cannot be moved out. They have to live in one object that stays put. The rig already solves that problem.

The cancel loop used `NewModel()` with no argument. I will pass `FloorType::Slab` explicitly. That is probably what the default means, but I should confirm it in `NewModel` rather than assume it. This loop only needs the dialog and, at the end, `rig.model.FireLoad`. A plain reference to `rig.dialog` is clearer there than binding four names it does not use.

In the random-input loop, the order matters. The floor type still comes from `rng() % 4` before anything else draws from the generator, so the sequence each seed produces stays the same.

Two tests go. The first is `teeBeamFieldGainingFocusMarksItsDimension`, which focuses tee-beam fields and checks `host.marked`. Before deleting it I need to check that the marking of dimensions on focus is covered elsewhere, probably with the drawing tests. If it is not, the test should stay.

The second is the standalone help test for the non-standard fire dialog. It pinned a long list of phrases in the help text. I will fold a lighter check into the end of the fire-load OK test, which already has the dialog open: clicking `hlpNonStandardFire` gives exactly one box, and its text has no newline. That needs the rig to expose the box texts, presumably as a list of strings. The phrase list is dropped here on the understanding that the help wording is checked in one place elsewhere. I need to confirm that such a check exists before I let go of it.

The edge to watch in the folded check is what the box count measures. It is taken after the OK click. That is fine only if OK itself raised no box on valid input. The earlier part of that test assumes a clean OK, since `FireLoad` becomes 50 and `OpeningFactor` becomes 0.05. Still, the count should clearly mean "the help added one box", not a running total that would pass by accident.

What the rewritten tests must still pin down is unchanged behaviour. Each row's trace and its outcome stay as before. Cancel hides a dialog that has a Cancel button, a dialog without one stays visible, and `FireLoad` stays at 0. A negative dimension leaves `SectionWidth` at 300 or 1000 and still redraws. The slab depth remains the one field stored before it is checked.